There is no program yet that sits at the end of a receiver tool's pipe, turns its scan lines into minute levels and appends them to the day log. The day log is meant to be drawn by talvor-render later. Such a logger has to run unattended: it must append to the day's file without clobbering it and stop cleanly on SIGTERM or Ctrl-C. It must also place local times correctly across daylight-saving changes and never block on a desktop dialog.

The platform header currently covers timers and the event loop (RunEventLoop, PostQuit), but it has nothing a headless pipe reader needs. I am adding declarations there and keeping the POSIX details in the platform sources. For the log file, I open an existing regular file for append without following a symlink. When no file exists, I create it with O_EXCL, so a file or link planted in between is not taken over. The caller learns whether the file was created, and TruncateOpenFile lets the logger cut back a half-written tail.

For stopping, a plain signal handler with SA_RESTART would leave a blocking read waiting for the next line. Instead, CatchStopSignals keeps SIGTERM and SIGINT blocked and lets them through only inside ppoll. StopSignalled also checks sigpending, so a signal that came while blocked outside a wait is still seen. ReadInput returns kInputStopped, which is distinct from 0 at EOF and from -1 on error.

StopUsingDesktopDisplay sends messages to stderr only. UseTimeZone takes an AREA/CITY zone name. LocalTimeToUtc returns 0, 1 or 2 instants, so a skipped hour and the repeated hour are explicit. Tests should pin down the spring gap, the autumn repeat, a stop while the pipe is idle, and a symlinked or pre-existing log.